The meter stage computes its onsets' periodicity itself on the audio path, even though the frame maker can already keep that periodicity on the reading thread. That duplicates costly work. The per-frame record handed to stages should be able to carry a periodicity the host already holds, so the meter stage can use it instead of recomputing, and its beats should come out the same.

The record a stage receives per frame carries the beat, the tempo and an optional pointer to the spectrum, which is valid until the next frame. Elsewhere, MeterTracker's process() for onsets is gaining a defaulted parameter that takes a pointer to an OnsetPeriodicity::Snapshot. The source node is gaining periodicityOf(count), which returns a snapshot only on frames where the periodicity was due. That snapshot has no path into the stage yet, so I add a nullable `periodicity` pointer to FrameRecord, beside `spectrum` and following the same pattern. It is null on frames that are not due, and null for stages whose periodicity the host does not keep. A nullable pointer fits better than a copied snapshot or an optional, because the host already keeps the snapshots in a small ring, the value is absent on most frames, and copying one per frame would waste time. The header also needs the OnsetPeriodicity include.

Whoever fills the record still needs a look. It must hand the snapshot on every due frame from the very first one, and null in between, because MeterTracker throws std::logic_error when a snapshot is missing or belongs to another frame. The tracker test that compares beats and periods from host-kept periodicity against the stage's own already pins down equivalence. A test on the record's filler should check that the pointer appears exactly on due frames.